Deleting a supply (a group with its documents) sets every one of its files aside one by one before the rows go, then removes each afterwards. For a supply with thousands of page files in its own folder, that is thousands of renames and thousands of intent steps. When a folder holds only files the deletion takes away, it should be set aside whole with a single rename. If the program dies partway, that folder must still be put back or removed on the next open, depending on whether the rows went.

Today the intent record knows five kinds of file step besides moved: made, set_aside, removal, folder and clear. A removal step names one file, the path it was renamed aside to, and the stored path a row names it by. Settling asks whether any page row still names that stored path. Document removal plans one removal per file, so a large supply becomes one step and one rename per file. There is no way to record "this whole folder was renamed aside", so a crash between the rename and the cleanup could not be recovered for a folder moved in one go.

I'm adding a FolderRemoval kind to IntentStep and a folder_removal(folder, aside, page_id, stored) call on FileIntent. Checking every file's row would defeat the point. Instead I record one page id and the stored path of one of its files, as moved and set_aside already do: if that row still names the stored path, the transaction did not commit. I reuse the existing fields rather than add new ones: `file` holds the folder, `other` holds the aside, plus `page_id` and `stored`. The header comments need to say what each field means for this kind, and the kind-name table needs a "folder_removal" entry for serialisation.

When settling, I skip the step if the aside is gone or is not a real directory. If the rows are still there, I rename the folder back, unless something of its name has been made since. If they are gone, I remove the aside with whatever is left in it, then tidy the empty folders above. A test should cover three crash points: before the commit, after the commit, and partway through removing the folder.